When SQLite or one of our callbacks runs out of memory, the failure is reported as a provider error, "cannot read or write the database file" or an invalid object. It should instead surface as the run-time out-of-memory error, so that no handler for provider errors swallows it.

Today RaiseStatementError puts SQLITE_NOMEM in the same case as IOERR, CANTOPEN and FULL, so a statement that ran out of memory becomes a kErrProviderConnection error about reading or writing the file. Other paths are similar. If the authorizer's FromUtf8 throws, the exception unwinds into SQLite's C code. Connection::Open also turns a bad_alloc from the provider into a RuntimeError through AsRuntimeError. The fix is to keep the failure's kind by throwing std::bad_alloc. I declare a helper here, RaiseIfOutOfMemory(int rc), that checks for the NOMEM primary code and for SQLITE_IOERR_NOMEM. I call it first in RaiseStatementError, right after the authorizer's outOfMemory check in RaisePrepareError, and on the login check, open and catalog-broken paths.

The callbacks cannot throw across C frames. The authorizer becomes noexcept and records outOfMemory in its context, which RaisePrepareError checks before the denied table. The VFS entry points wrap their bodies and return SQLITE_NOMEM or the callback's I/O error. Connection::Open rethrows bad_alloc untouched. Tests should pin down that a simulated NOMEM from a statement, a prepare, the authorizer or the VFS reaches the caller as the memory error and not as a provider error number.